The legend panel and its entries panel each carry their own hard-coded copy of every theme's background colours. Changing a theme's background means editing three places, and the panels can drift out of step with the background they are meant to blend into. Each theme's colours should be defined once, and the panels should take theirs from that.

Right now the theme drawing file keeps ThemeColours and ColoursOf in an anonymous namespace, holding the kPersianGulf, kSky and kNeon values. The legend panel has its own LegendColours, which returns pairs such as 0xCA6400 and 0x660300. These are just the background's bottom and top colours in reverse order. EntriesTopColour repeats the bottom colours a third time. Nothing ties the three copies together. I'll move the struct and the ColoursOf declaration into the theme header, keep the tables private, and take ColoursOf out of the anonymous namespace so it has external linkage. The legend then paints backgroundBottom to backgroundTop, and the entries panel starts from backgroundBottom. I'm sharing the lookup rather than a pair helper because the panels need different fields. The header comment should note that the legend inverts the gradient.

The edge cases stay as they are. ThemeNormal and any value outside 0..2 still get null, so nothing gets painted, which matches the old nullopt default. The legend's optional and utility includes can go. Tests should check that each theme's legend and entries colours equal the values they had before, and that ThemeNormal and out-of-range values paint nothing.